The hostile-input case "120 KB of prose without '!'" is supposed to stress the alternation `\b\w+\b[^!]*!|\bvery\b`, where the first branch never matches and the second should fire often. In the corpus the word "very" is probably too rare for that to happen, so the case tests little. The case should run on prose where "very" is frequent, its name should say so, and the timeout should leave room for the heavier work.

Today `hostile_cases` takes the first 120 KB of `corpus()`, turns every '!' into '.', and runs `\b\w+\b[^!]*!|\bvery\b` over it. The first branch can never complete, so every match has to come from `\bvery\b`. I expect "very" to be uncommon in the corpus, which would leave only a few matches. The interesting behaviour is an engine that scans ahead looking for a '!' that never comes, over and over, between many nearby matches. I want "very" to appear often.

The simplest way, without touching the corpus, is to change a very common word into "very". I will replace every " the " with " very ". The loop resumes at the final space of the inserted text, so it never re-scans the rest of its own output. Overlapping " the the " has both occurrences replaced, because the search resumes on the shared space. Injecting words at random offsets would break word boundaries, and the pattern depends on those. Prose will then grow a little beyond 120 KB, roughly one byte per replacement.

More matches, each paying for a long failed scan first, means slower engines may take much longer. So I am raising `kTimeoutSeconds` from 120 to 300. I will also rename the case so the reported label describes the new input.